The hand pictures now stay as shown widgets and paint nothing when they are hidden, so tests that ask `isVisible`/`isVisibleTo` about a picture no longer learn which hand is out. The test helpers need one shared way to ask whether a picture is shown, so the scripted and accessibility checks keep meaning what they meant before.

This header of shared test helpers already pulls in the form, the module, the random helpers and the sound control. Across the tests, the question "is this hand picture up" is answered by widget visibility. That no longer works once `ImageControl` tracks its own shown state through `setShown`/`isShown` and keeps its widget visible. The main window's `Player::pictures` also become `ImageControl *`. I add one inline helper, `pictureShown`, instead of scattering `qobject_cast` through every test. A picture that isn't an `ImageControl` counts as not shown, so a stray plain widget can't pass as visible by accident.

Callers such as `visibleHand`, `shownHand`, the start-state checks, the Command7 and Form_Activate tests, and the accessibility invisible-state check all switch to the helper. Tests that grab pixels to compare a drawn picture must call `setShown(true)` first. The layout test should pin down that a hidden picture is still a visible widget whose corner pixel is the window's background colour.